Today a program can write a file's contents whole, without leaving a half-written file, only by running the full output sequence itself. Some callers just need one text written byte for byte under a name. They want a single call that replaces the file completely or leaves it as it was, reports the first failure with the system's reason, and leaves no temporary file behind.

The header already has the pieces. prepareForOutputs sets up signal handling. openOutputFile opens a temporary that stands in for the name. commitOutputs renames pending temporaries over their names and returns an IoError. discardOutputs removes any temporary not yet renamed. A caller with one string to save has to string these together and remember the cleanup on every path. I am adding one function that composes them: open the way openOutputFile does, write the bytes exactly as given with no line ends added, close, then commit. On any failure it discards, so no temporary file is left.

I am not making it self-contained. It requires that prepareForOutputs was already called and that no other output is pending. Otherwise a commit could also put in place some other caller's half-built file. The error names the step that failed (open, write, close or replace) along with the system's reason. Named pipes and devices cannot be replaced atomically, so the comment says they may have received part of the text. Tests should check that the bytes come out exact, including empty text and text with no trailing newline. They should also check that a failed write or close leaves the old file unchanged, and that no temporary file remains afterwards.